The race-frame test support can start only the slope race: it always launches "SkiingState" on the "Sample" level of the sample disc and counts the start as successful only once a SkiingState reaches PHASE_GAME. We now want to measure and check curling and biathlon frames the same way, so the helper should accept another discipline's state, competition and level while keeping the slope race as the default. Failure messages should name the state that did not start. We also need a way to present a frame the way the game loop does, without waiting for the render thread to finish drawing it, so that measurements match the real game.

Right now RaceProgram writes fixed values into CommonSettings before calling MainProgram::Init. It sets startState to "SkiingState", startCompetition to SKIING_DOWNHILL, and both startLevel and the "level" state parameter to the private LEVEL constant "Sample". ReachTheRace then runs up to SETTLE_FRAMES frames until Racing() is true, runs up to WARM_FRAMES more while it stays true, and returns Racing(). Racing() does a dynamic_cast of DisciplineState::singleInstance to SkiingState. So if a curling or biathlon state were started, the check would never pass and Start would fail with "the race did not start on the sample disc", even with the discipline running fine.

I'll make the starting configuration a small value the caller hands in. It holds the state name, the CompetitionType and the level name. SLOPE_RACE is a constexpr default built from the current skiing values, and the constructor takes it as a defaulted third argument, so existing callers stay the same. The "level" parameter uses the same level string, as it does today. The Discipline stores plain const char* because the callers pass literals, and the copy kept in the object is enough. A callback or a subclass per discipline would be more machinery than three values call for.

Reaching the game phase must stop depending on the concrete class. I'll add Playing(), which reads DisciplineState::singleInstance and checks for PHASE_GAME on any discipline, and ReachTheRace will use it in all three places. Racing() stays as Race() != nullptr && Playing(), so tests that specifically want a running slope race keep that meaning. One edge case: with the default discipline, Playing() and Racing() agree, so the skiing behaviour does not change. With another discipline, Race() returns null, and callers that poke at SkiingState will see that. The failure reason now includes played.state so the log names the discipline that stalled. A state name that is never registered in the program probably fails before reaching the game phase, so it lands on that same message or on HasFailed. The comment should say the caller has to name the state's class to bring its registration in, as the benchmark does by including the Curling and Biathlon headers.

Presenting changes too. RenderDevice::Present will now wait only for the previous frame's token, leaving one frame in flight, instead of spinning until the current frame's token is passed. Token waits will also sleep on the render thread's draw-sync change rather than poll. The existing Present() here should keep returning a fully drawn frame, because the PNG capture and the checks read it. So it will call a new PresentAsTheGame() and then GraphicsManager::Sync(). The benchmark can call PresentAsTheGame() alone to time the game's real loop, with the render thread possibly still drawing, so the figures reflect the overlap the game actually gets.

ReachTheRace keeps calling the syncing Present(). During settling and warm-up the goal is a deterministic steady state, not timing, so syncing there costs nothing important. The Frame/Present order and the frame limits stay as they are.

For tests, the default construction should still reach a SkiingState in PHASE_GAME with Racing() true. A program built with a curling or biathlon Discipline should start, and Playing() should be true while Race() is null. A discipline that never reaches its game phase should give a reason that starts with its state name. The render-thread test for token waiters sleeping instead of burning CPU covers the new waits, and the benchmark's "playing" counter checks that each discipline is still in its game phase at the end.